Some panels, such as the source panel and the screen and slit panels, have fixed design sizes. When a text such as the name of a particle type ("Farbbbbspray") or a translated label does not fit at the panel's font, it gets cut off. Panels should keep their design height and grow wider only as far as their texts need, never shrinking a text.

Today the source-panel test pins the panel to exactly 325 by 191. The screen-panel test pins the screen and slit panels to exactly their Breite and Hoehe, in German and in Turkish alike. Those exact sizes only hold while every label fits. A long type name like "Farbbbbspray", or longer Turkish texts, needs more room than the design width. The rule I want is that a panel never shrinks or clips a text, so its width becomes the design width or more, while its height stays fixed.

The tests should therefore check for equal height and a width of at least the design value. For German, where the texts fit, the screen and slit panels should still be exactly their design width, so the widening only happens where it is needed. The legend label seems to be looked up as "Foto_typ2" now, not "Foto_Typ2". That rename probably happens along with this work, and its UI name still needs checking.